The benchmark floor servers, the history floor among them, each carry their own copy of the same setup and run code. Each one handles the Windows headers, sets up a quiet logger, restricts listening to localhost, allows the None security policy with anonymous access, installs a Ctrl+C handler, and runs its own start/iterate/shutdown loop. Any fix to that shared part has to be made in every floor, and the copies will drift apart. The common configuration and serving loop should live in one place. Behaviour must not change: the same endpoint, the same banner, the same clean exit on Ctrl+C, and the same failure exit codes.

Today the history floor's main does everything itself. It zeroes a UA_ServerConfig and points logging at QuietUaLogger. It calls UA_ServerConfig_setBasics_withPort and then swaps serverUrls for a single opc.tcp://localhost URL. It adds the None policy, UA_AccessControl_default with anonymous allowed, and all endpoints. On any failure it cleans the config and prints "configuration failed". After building the history database and the address space, it chains UA_Server_run_startup onto the same status, so a port that cannot be opened reports "cannot serve on port". It then prints the banner, flushes, and spins UA_Server_run_iterate until the console control handler sets theStop. The UA bench floor has nearly the same block word for word, loopback comment included, plus its own theStop and OnControl.

I want two shared pieces in a FloorBasics.h that both floors include. ConfigureFloor(config, port) takes over the zeroing, logger, basics, localhost URL, policy, access control and endpoints. RunFloor(server, port, banner) takes over startup, the banner, the Ctrl+C loop, shutdown and delete. The header also takes the Windows include dance, including the undef of maxStringLength that iphlpapi.h drags in, and the accesscontrol include. That way the floor files no longer need <atomic>, the handler, or those headers. I am not making one big "make a floor" function that also builds nodes. The history floor has to set historyDatabase and accessHistoryDataCapability between configuring and creating the server, and the UA floor sets maxNotificationsPerPublish and primes the heap before startup. Splitting at configure and run leaves each floor its own middle.

Because main now just returns 1 when ConfigureFloor fails, that function has to own the failure path. It must call UA_ServerConfig_clean and print the status name itself, as the inline code did. Otherwise a half-built config leaks and the message disappears. The same applies to RunFloor: if UA_Server_run_startup fails, it must print the cause, delete the server, and return nonzero. On a normal stop it must shut down, delete, and return 0, so that main can simply return its result.

With startup gone from the status chain, the remaining error message in this file only covers node creation and gathering registration. So it becomes "building the address space failed" rather than talking about a port. The status variable is no longer born in the configuration step, so it is declared where the folder node is added. The banner used to be a printf with %ld. I build it now as a std::string with the port and namespace URI, so RunFloor can print any floor's line. RunFloor therefore needs to append the newline and flush stdout itself, because whatever launches the floor probably waits for that line. port stays a long here and goes through as such.

The UA bench floor gets the same treatment in the same change: ConfigureFloor replaces its block, and its startup and banner move to RunFloor. Its banner also carries the tag count, which is why the banner is a parameter rather than built inside. QuietUaLogger and BorrowedString are used by the shared code, so I still need to check that they are reachable from the header and not only from each floor.

For testing, I start the history floor on a free port and check that the banner text is byte-for-byte what it was. A client should still read history through it. Ctrl+C should end the process with exit code 0. Starting a second instance on the same port should fail with a nonzero code and a startup message rather than hang. Bad arguments should still give the usage text.